The model parser validates the "diagonal or all" channel choice twice, once for angular_channels and once for four_body_channels, with two copies of the same check. The Python descriptor dictionary reader has the same duplication for its two keys. The copies can drift apart, and the four-body copy in the Python reader is already written differently from the angular one. I want each reader to handle this choice one way for both keys. Nothing a user sees should change: the same values are accepted, and the error messages and reported line numbers stay the same.

Today `parse_model_text` reads each channel record the same way. It notes `in.line()`, pulls the tokens with `in.next(...)`, and rejects anything other than exactly one token that is "all" or "diagonal". The failure message names the keyword and carries the line noted before the read. The second copy for `four_body_channels`, inside the `four_body` branch, differs from the first only in the keyword. The reader class already wraps record shapes in methods such as `numbers` and `integer`. So the natural fix is one more method that takes the keyword and returns `core::Outcome<bool>`. The parser can then use it through `FERROLITH_READ` like the other fields, assigning straight into `d.cross_channels` and `d.four_body_cross`.

Inside the method I record `line()` before calling `next`, the same order the inline code uses, so the error still points at the channel record. A failure from `next` itself passes through `forward_error<bool>`. I still need to confirm that `FERROLITH_READ` accepts an `Outcome<bool>` the way it accepts the other result types. The message text, "'<keyword>' must be 'diagonal' or 'all'", comes from the keyword, so it stays word for word.

The Python binding gets the same treatment: one helper takes the handle and the key name. It keeps the `py::str` check, the "not <repr>" suffix and `value_error`. The angular path still fetches its value through `item(d, ..., where)`, and the four-body path still fetches it only when the key is present. Tests should cover "all", "diagonal", a wrong word, and a record with two tokens. Each failure case should be checked for both keywords, with the exact message and line. On the Python side, a non-string value should also fail with the same message as before.